When several runs export onto one name at the same time in trash-old mode, one run's fresh export can be overwritten by another run with no copy kept in the trash. Every file that stood at the target should end up in the trash, with a note naming the target, so that no export is lost.

Today, when the old file is only linked into the trash (not moved), committing renames the work file straight over the target. If another run's export arrived there in the meantime, it is simply replaced. TakeBackFromTrash also unlinks the trash link unconditionally, even if the target now holds a different file. My plan is to swap the work file and the target in one step. Whatever comes back under the work name, if it is not the trashed file, goes to the trash as the file of the target. For that the trash code needs an entry point that takes a file already moved aside and records a different origin. So I split out an internal TrashFile and add PutIntoTrashAs next to PutIntoTrash.

TakeBackFromTrash should drop the link only while the same file still stands at its origin, compared with lstat. File systems that refuse the exchange fall back to a plain rename and accept the loss. The stress test should allow duplicate trash entries but count distinct inodes. When the file system can swap names, the distinct count should equal the number of runs times the number of rounds, and on any file system the file at the target must never be among the trashed ones.